When a door's folder sits on a file system that cannot make hard links and does not keep owners or permissions (a FAT volume, AMBACKUP on another file system, or a file already at its link limit), the nightly backup should not fail or spam warnings. It should still finish with status 0. It should leave AMBACKUP exactly as a night leaves it where links work: the current files kept as found, earlier generations moved down by one. Ownership or permissions that cannot be kept should produce one warning line for the whole night, not one per file.

Today the backup relies on hard links to put each file into AMBACKUP, and on fchown/fchmod to give the folder and its files the door's owner and mode. When the folder's mode needs narrowing, openBackupFolder calls fchmod and, if that fails, throws FileError("give permissions to", ...). On a FAT volume that aborts the night even though nothing is really wrong. Probably the link step behaves the same way: a linkat that returns EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS is treated as a hard error rather than as a sign that a copy must stand in. That needs a look where the link is made.

The fix I want lives in backups. A refused link means "make a copy instead". A refused owner or mode on a file system that keeps none means "warn once and carry on". Any other error still throws. I prefer this to giving up on links altogether, because links remain the cheap, atomic path wherever they work. The fallback should only kick in on the specific errors that mean "this file system can't". Catching every failure of linkat or fchmod would hide real faults such as ENOSPC or EIO, and the existing failure tests depend on those still stopping a night.

To test this without a FAT mount, the fault-injection layer needs a way to fail every operation of a given name, every time, each with a chosen errno. The existing failOperation(n, error) can't do that, because it fails from the n-th counted operation onward regardless of name. So I rely on fault_injection::failEveryOperationNamed and on an uncountedCheckpoint for calls like fchmod that the run survives, so they don't disturb the operation counts other tests use. The Repair tests need the same treatment, since repair also writes into AMBACKUP. Both fixtures' TearDown has to clear "link", "chown" and "chmod" back to 0. Otherwise one failing assertion would leave every later test running on a pretend FAT volume.

The test covers a mix of cases. Link fails with each of the six errors. Alongside that, chown and chmod fail with EPERM, EOPNOTSUPP or ENOSYS, or only chmod fails (the EXDEV case), or nothing else fails (EOPNOTSUPP and EMLINK). The last two pin down that a file system which merely can't link produces no warning at all. For each case I set up a door day before, keep earlier nights, snapshot directoryContents and backups, then reset counting with failOperation(0, 0) so injectedFailures reports only this run.

The assertions are these. runOn returns 0. A "link" failure was actually injected, so the copy path is proven rather than skipped. backups() equals keptByANight(found, before), meaning copies are byte-for-byte what links would have kept. When access calls fail there is exactly one warning, and it contains "keeps no owners or permissions". When none fail, there are no warnings.